The designer's question helper can only ask yes/no. Some prompts, such as "Save changes?" before closing, need a third answer: Cancel, which backs out entirely. Today those prompts cannot offer it, or they bypass the skinned dialog the program installs. Designer questions should support Yes/No/Cancel through both the installed handler and the plain fallback.

Today askDesignerQuestion hands the call to the installed DesignerQuestion when there is one. That handler gets only parent, title and text and returns a bool. With no handler it falls back to QMessageBox::question with Yes|No, defaulting to No. There is no way to say that Cancel should be offered, and no result that can carry it. I'll widen the handler signature with a withCancel flag and have it return a DesignerAnswer. Both askDesignerQuestion and the new askDesignerChoice go through one internal ask() helper, so the fallback and the installed path agree. A separate cancel-capable callback would make installers register two things and could drift out of step.

In the fallback, Cancel becomes both the default button and the answer for anything unexpected when withCancel is set, so Escape or closing the box means Cancel. Without it, the old No default stays. Every installer must adopt the new signature: the skinned dialog's useSkinnedDesignerQuestions, and RecordedQuestions in the tests, which should also record whether Cancel was offered. Tests should check that each button maps to the right answer, and that closing the window counts as Cancel.